The C++ sources don't follow one layout. Some function bodies sit on one line and others are spread out, braced initialisers are written tight, long parameter lists are aligned under the opening parenthesis, and continued boolean expressions put && at the end of the line. Headers, implementation files and test helpers each drift differently, so diffs pick up whitespace noise and reviews get distracted by it. I want the whole codebase in one consistent brace-on-its-own-line style, produced by the formatter rather than by hand, with no change in behaviour.

Right now this logo page file mixes several layouts. Short accessors such as PageZepLogo_EffectTop, PageZepLogo_ColorPreview, PageZepLogo_State, PageZepLogo_Hide and PageZepLogo_RefreshTerminal put their whole body on the signature line, while longer functions open their brace on the next line. The CheckLookIds constants, the EffectTexts table and the POINT returned by PageZepLogo_SwatchPos use braced lists with no inner spaces. PageZepLogo_NewEffectButton wraps its parameters and aligns the continuation under the opening parenthesis, while PageZepLogo_NewSwatch runs past a sensible width on one line. The same drift shows up in the button implementation and in the test helper header: brace on the same line for functions, `&&` at line ends, one-line constructors with their initialiser on the signature line.

The cause is plain. No single style is being enforced, so every file carries whatever its author's editor did. I don't want to fix it by hand, one file at a time. That would drift again. The fix is to settle the formatter's rules once and run it over every source, header and test, so the layout is reproducible.

The target style works like this. A function definition gets its opening brace on its own line, and short bodies are expanded. A constructor's member initialiser goes on its own line with a leading colon. Braced init lists get a space inside each brace. Long parameter lists break right after the opening parenthesis and indent one level instead of aligning. A wrapped condition puts `&&` at the start of the continuation line. Class and struct heads such as KitFormTest and ButtonEvents keep their brace on the same line. Short members written inside a class body, like ButtonEvents::StateChange, can probably stay on one line. A template header joins its declaration when the result fits, as with FillGroup. NewKitButton's header stays on its own line, probably because joining it would exceed the column limit. The long `return FillGroup(...) && FillGroup(...)` in CreateControls reflows so each lambda body sits indented under its call.

I also need to change the matching header. It declares PageZepLogo_NewSwatch and PageZepLogo_NewEffectButton with the old wrapping. It should be reformatted in the same pass so the declarations and definitions read alike. The button implementation and the test utilities change the same way. The other sources probably need the same run too, and I should check none are left out.

The edge cases are about not changing meaning. Reflowing the lambdas in CreateControls must keep the `&&` short-circuit and each lambda's captures intact. Adding spaces inside `{ 21500, 21502, -1 }` and `POINT { x, y }` is purely lexical. Comments such as the one about the third state's hover showing the checked picture must stay attached to the constant below them. Nothing should be reordered: no include sorting surprises, no moved declarations. I'll read the result over for any line the formatter wrapped in an ugly way, such as a macro or a long string. Those might need a local formatting-off region rather than a rule change that affects everything.

As for verification, the build and the existing test suite should behave exactly as they did before the reformat, since no tokens change except whitespace. The useful guard going forward is a formatter check in dry-run mode over the tree that reports no differences. That pins the style so later edits can't reintroduce the mix.